The host's level-of-detail group interface has no test that goes through it. Existing tests drive the group directly, so a slot that is missing, misordered or wired to the wrong operation could go unnoticed while the class itself still passes. The light and camera interfaces are getting tests that call every slot through the host-facing pointer, and the LOD group needs the same. The test should cover naming, enabling, membership, level settings, the update and destruction. It should also show that deleting the group through the interface lets go of its members.

The LOD group tests today work on a `LodGroup` value: they check `GetLevel` after reading records, logging of bad records and so on. None of them reach the object as the host does, through an `ILodGroup*`. The host calls by slot, so slot order and what each slot does are part of the contract, and nothing pins them down. The light and camera tests are gaining "every slot" tests, and I want the LOD group covered the same way.

I'll create the group with `NewObject<LodGroup>()`, which means pulling in the memory header. Every call then goes through `face`. The calls sit in a vector of lambdas in slot order, each commented with its slot number, so a reader can match them against the interface. Slot 9 is destruction, and it has to come last because nothing can be called after it. So the list runs 0 to 8, then the update at 10, and the `delete face` follows separately with its own comment.

The sequence exercises the awkward cases. It adds `near` twice, removes and re-adds `far`, and then `RemoveAll` and re-adds both, so the update starts from a known two-member set. `SetLevel(3, 20.0f, 7, 8)` and then `GetLevel(3, &p1, &p2)` check that the threshold and both params round-trip. `Update(&camera)` uses the fixture's camera. The probe at distance 5 should land on level 0 and the one at 50 on level 3, carrying params 7 and 8. `near.calls == 1` checks that the update told the probe once.

The teardown check matters most. After `delete face`, moving `far` must not reach the group, so `far.calls` stays at 1. That shows the destructor, called through the interface, detached its members and did not leave them pointing at freed memory. I also need `<functional>` and `<vector>` for the slot table. Nothing in the group itself should need to change unless one of these expectations fails.